In the household registration form, the 家庭人口, 物业面积 and 停车费 boxes accept text that is not a number. For example, "88,5" for the area or "50元" for the parking fee is stored as 0, and then the wrong property fee is billed. The form should refuse such input. It should name the offending box in a message, put the cursor back in that box with the text selected, and write nothing to 用户信息表 or 日志管理. The parking fee is an amount, so it must also refuse more than two decimals, such as "12.345".

At present the add button of the household form probably converts 家庭人口, 物业面积 and 停车费 with a plain string-to-number call and ignores whether it succeeded. A box holding "3人", "88,5" or "50元" then quietly becomes 0, or perhaps the number it starts with. That value is what the property fee is billed from, so a typo costs money without anyone noticing. The same problem is being fixed across the reading entry, reading edit, prepayment, charging, charge query and meter windows. I want this form to behave the same way and use the same wording. For plain numbers that is "X不是有效的数字，请重新输入！". For money it is "X不是有效的金额（只能是数字，最多两位小数），请重新输入！".

The check has to pass only when the whole text parses. Two digits after the point are allowed for 停车费 and more are refused. People and area are plain numbers, so "88,5" with a comma decimal is refused rather than reinterpreted. When a box fails, the handler returns before any insert, shows the message naming that box, focuses it and selects all its text. I will reuse whatever validation helper the other windows use, so the rules stay identical everywhere. The existing required-field refusals keep their order. The new checks run after them.

The test fills the required fields and then, for each case, resets all three boxes to "1" and puts the bad text in one of them. For every case it checks the message, that the dialog is not accepted, that focus is on the offending box and that its selected text equals what was typed. At the end it checks that 用户信息表 and 日志管理 are both still empty.